The libgcrypt oracle test for the GOST engine checks the two password key schedules by rebuilding them inside the test, step by step, from the engine's own helpers (the CRC, its table and the feedback step), with only the block function taken from libgcrypt. Such a check proves little: any misreading of the steps shared by the test and the engine passes unnoticed. It also mixes two concerns in one test. I want the key schedules pinned by fixed known answers worked out with libgcrypt, and the oracle test limited to block functions and whole-buffer encipherment.

Today the oracle file defines a small E wrapper around TGcryGost, then Schedule1 and Schedule2. Schedule1 seeds a block from Crc32 of the password and kCrc32Table[10], then runs four rounds of GostStep followed by libgcrypt's E, filling two key words per round. Schedule2 splits the password into eight derived strings, seeds from Crc32 of two of them and kCrc32Table[100], and fills one key word per round. The test KeySchedulesAndBufferEnciphermentMatchTheStepsWithLibgcrypt compares GostKeySchedule1 and GostKeySchedule2 against these for five passwords. It also uses Schedule1 and Schedule2 to get the key for the buffer check.

The weakness is that only E is independent. Crc32, kCrc32Table and GostStep are the engine's own code, and the string splitting into s[0] through s[7] is my own reading of the algorithm written out a second time. If that reading is wrong, the engine and the test are wrong together and the comparison still passes. The only real checks here are E, which BlockFunctionsMatchLibgcrypt already covers, and whether two copies of the same reading agree. Fixed known answers do better. Each expected key is a literal, worked out once with libgcrypt's E, and a later change to the engine's steps can't quietly move the expected value along with it.

So I drop E, Schedule1 and Schedule2 from this file and leave a one-line comment saying the schedules' known answers live in crypt_test.cpp. I keep the derivations out of the file on purpose. I could keep them as a second check next to the literals, but they would go on looking like an independent oracle when they aren't one. The header comment also has to stop claiming that the key schedules are recomputed here. I still need to look in crypt_test.cpp and make sure the literals are there. They should cover the same inputs as before: the empty password, a single byte, "Secret42x", a password with high bytes "\xCA\xEB\xFE\xF7" followed by "7", and the 36-byte one. Those are the cases where the Schedule2 splitting and the odd/even and modulo-3 positions do different things.

The buffer test becomes BufferEnciphermentMatchesTheFeedbackStepsWithLibgcrypt. It gets its key straight from GostKeySchedule1 or GostKeySchedule2, chosen by cmGost or cmGost1. That is fine now, because the schedules are covered elsewhere. This test should only ask whether the engine's buffer encipherment, fed a given key, matches the feedback steps done with libgcrypt's E through Encipher and TGcryGost. The ctx values (0, 1, 255, 257, 1024, 0xFFFFFFFF) and buffer lengths stay as they are. Lengths such as 509, 515 and 655 straddle the point past 512 bytes where gammas are no longer kept. Lengths 16 and 655 appear twice, so the behaviour on both sides of that point is exercised twice.

The edge case to watch is the split of responsibility. If a schedule is wrong, the buffer test will still pass, since both sides now use the same engine key. The known-answer test has to catch it instead, so it must really exist and cover both methods. Nothing else in this file depends on the removed helpers, since Encipher builds its own TGcryGost.

Alongside this, the round-trip table test is being reshaped so that every read road returns a vector which is compared whole. That is separate from this file. In this file, the test should pin down that the block functions still match libgcrypt, including the EXPECT_NE against the CryptoPro A boxes. It should also pin down that engine-keyed buffer encipherment matches libgcrypt's feedback steps for both methods, across every ctx and length.